The execute and script-edge test fixtures each keep their own identical copy of a helper that locks the engine's component registry and formats a posit as "appearance set | value | time", or "none" / "poisoned". I want one shared description so the fixtures cannot drift apart.

Right now the `posit(Identity)` member in `ExecuteTest` locks `engine->state().components` and returns "poisoned" if the lock fails. Otherwise it looks the posit up with `construct::posit_by_identity`, returns "none" on a null `PositRef`, and joins `format_appearance_set`, `value.text` and `appearance_time.display()` with " | ". `ScriptEdgeTest` has the same body, character for character. That is the only reason either file includes the construct headers. I'll move the body into a shared test utility header under velquin, as a `testing::describe_posit(engine, id)` free function. Each fixture keeps a one-line `posit` wrapper, so the many assertions that call `posit(...)` stay as they are.

A free function taking the engine suits this better than a common base fixture, because the two fixtures differ otherwise. Both the "poisoned" and "none" branches and the exact separator must carry over unchanged, since existing expectations compare against those strings. The construct includes move into the new utility and its build target. Other test files with similar copies probably deserve a look. Running the existing suites unchanged is the test.